The pseudo-terminal test helper cannot drive an end-to-end test of the real window feeding megabytes through COM1. Its pumping write and read give up after a fixed total time, so a long but steady transfer can fail. It also has no way to wait until the program has consumed and handled everything written to it. Tests need transfer waits that only fail when the transfer actually stalls.

Today `writePumping` and `readPumping` each start a timer once and quit when total elapsed time passes `timeoutMs`, which defaults to 30000. That caps the whole transfer. Pushing several MiB through a tty while the window decodes and displays it could exceed any fixed total, yet nothing is wrong as long as bytes keep moving. I'll rename the parameter to `quietMs`, defaulting to 3000, and restart the timer whenever a write or read makes progress. A long steady feed then passes, and a stall still fails within a few seconds. The blocking `read` never turns the event loop, so it can't work with a port on the same thread. `baudRate`, along with the local termios2 struct and the TCGETS2 ioctl behind it, also goes; any remaining callers still need a look.

I'm adding `drainPumping` for the case where writing finishes but the program hasn't read everything yet. It asks FIONREAD on the slave side for the number of bytes still queued, and turns the event loop until that count is zero or `quietMs` has passed since it started. The last chunk read is probably handed on after a short gathering delay. So it then pumps about 50 ms more before returning, and it returns whether the queue emptied. The end-to-end test should check that the received count and the displayed text match a 4 MiB feed exactly. That covers GBK characters split across read boundaries and every byte value in hex mode.